The settings table already drives the file, the command line, --help and the settings screen. Two things still live elsewhere, though. The demo codes for flight settings are hard-wired in the demo code, so a new flight setting that is given no code would quietly replay at its default. And what a change in the game should set off (the mixer, a window resize, the display) is decided apart from the table. I want each row to say where it acts and, for flight settings, its demo code, with the build failing when a flight setting has no code of its own.

Today each SettingRow carries a bool `flight` and nothing more about its effects. The demo code has its own constants: sensitivityCode 1, invertCode 2 and firstKeyCode 16. settingOfDemoCode maps them to rows by hand, and demoEventOfSetting loops over codes looking for the one that names a given index. Adding a flight setting means remembering to edit that demo file too. If someone forgets, the setting is never recorded, and a replay runs it at its default. Nothing in the build catches this. The whole-table view is a separate `Setting` struct with std::string fields, copied from the fixed rows with the key rows appended. That is a second shape for the same data.

I'll replace `flight` with an `acts` bitmask in a settingActs namespace: flight, sound, window and display. The planned setting-change code can then decide from the row whether to touch the mixer, resize the client area or redo the fullscreen and vsync state. A `flight()` accessor keeps the old question cheap to ask. I'm adding a `demoCode` int too. Volume and mute act on sound, window-size on the window, fullscreen and vsync on the display. Frame-cap and gamepad-deadzone act on none of these, so they get 0. mouse-sensitivity keeps code 1 and invert-camera code 2, so existing demos still read. Key rows get keyDemoCodes (16) plus their KeyAction, which matches the old firstKeyCode.

Putting the code in the row lets me check it at compile time, rather than keeping a switch in sync by hand. A new static_assert, demoCodesSound, requires three things of every fixed row. A row has a nonzero code exactly when it is flight. No code is negative or at or above keyDemoCodes. No two rows share a nonzero code. It also checks that keyDemoCodes + keyActionCount − 1 fits under maxDemoCode, 255, because a setting event stores its code in a byte. inIdOrder now also checks that the fixed rows end at a new SettingId::firstKey. Key rows can then carry real ids, and settingIndex(KeyAction) can be written from firstKey rather than fixedSettingCount.

The std::string `Setting` struct goes away, and settingsTable() returns SettingRow values. Key rows build their names, defaults and help at run time, but SettingRow holds const char*. So the table-building code keeps those strings in a static deque, which never moves its elements, and the header says these texts live as long as the table. Callers that compared defaultText against a string literal, or called `.c_str()` on it, need adjusting. Settings::reset is one. Others probably exist and still need a look. The demo file shrinks as well. settingOfDemoCode becomes a scan for the matching demoCode, skipping 0. demoEventOfSetting reads the row's code directly.

There are edge cases. Code 0 must never match a row, since non-flight rows all carry 0. Frame-cap now has acts of 0, which means changing it sets off nothing beyond storing the value. The frame loop probably reads it each frame, but I should confirm that.

Tests should show that recorded demos still replay sensitivity, invert and key changes with the same codes. They should also show that a non-flight setting produces no demo event. The settings-file tests move to the new changeSetting entry point, so a change still saves, reports range errors in the same words, and writes nothing when only flight settings are loaded.